Several files each carry their own private helper for reading little-endian integers from byte buffers. The save-file checksum reader is one of them. These copies should give way to one shared implementation so that byte-order decoding is written once and behaves the same everywhere.

The save-file code reads the stored checksum through a local GetChecksum, which takes a raw pointer and assembles four bytes in little-endian order. DecodeSaveFile compares it against SaveChecksum(record) at offset kRecordSize. The same four-byte assembly appears as Le32, Read32 and Read16 in the packed-wave, DIB, icon-loading and RIFF code, some on spans and some on raw pointers. I am moving all of them onto a common header, system/little_endian.h, whose ReadLe32 and ReadLe16 take a span and an offset. That way every caller passes the buffer itself instead of pointer arithmetic.

Here I include the header, delete GetChecksum, and call ReadLe32(bytes, kRecordSize). The existing size check against kSaveFileSize still guards the read. PutChecksum stays as it is. A test should encode a record, decode it successfully, then corrupt one checksum byte and confirm that decoding fails and zeroes the record.